A server's recipients are only marked as collected whole when the scheduled run collects them. A whole collection started any other way goes unmarked, so windows walk the containers again. When leftover rows are cleared and none remain, the report still tells the user to click a tab. Every whole collection should count, and the status should stay empty.

Today MarkServerRecipientsCollected sits in an anonymous namespace and is called only from Schedule_Main, after the check that the collection finished. A collection that runs through GetAllInfo by another path finishes whole but never records it. The server's Server Recipients page then stays unmarked, and the main program's windows fall back to walking the containers. GetAllInfo is the one place that knows whether the collection was cut, so the mark belongs there. I call it only when cut() is false and StopSignal() is 0, because a run the user stopped is not whole either. I then take the call out of Schedule_Main so the scheduled path does not mark twice. The function has to leave the anonymous namespace, and probably needs a declaration where GetAllInfo can reach it.

In ServerRecipientsTest, the case where a take-back could not remove rows ends with those rows removed before the report reads the server. With zero rows listed there is nothing to withhold, so the status text should be empty and no longer the "not collected whole" advice. The test still checks that the rows of EX1 are gone, that VELMORCUnfinishedRows is empty, and that the removal is logged.